The description-lists test repeats checks that the host's OpenAPI test already makes against the real plug-in: a record's field names, the exact field count of BindingFullTypeHelp, an enumerator's value, and that an enum has no fields. Because of this overlap, renaming a field or adding a member to a help type breaks two tests. I want this test to cover only what nothing else checks: the `next` links, the field offsets, enumerator order and what registration changes. Each fact should then be tested in one place.

Today EnumeratorAndFieldRecords looks up BindingAsyncState and BindingFullTypeHelp in the packed lists. For the enum it checks that `fields` is null, that the enumerators walk in name order, and that the first enumerator's value is 3. For the struct it asserts `member_count` is 7, the first field is named "name", field 2's offset matches `offsetof(BindingFullTypeHelp, size)`, field 0 links to field 1, and field 6 ends the chain. The file's header comment already says the OpenAPI test reads names and types through the same records. So the name, value and count checks are duplicates, and the literal 7 and 6 tie this test to the current shape of the help type.

I'll keep the enumerator-order walk, the offset check and the link checks, and drop the enum's null-`fields` check, the enumerator value, the field name and the exact count. The end-of-chain check should follow the real size, so I'll index the last field as `member_count - 1` rather than hard-coding 6. Adding a member then changes nothing here. I'll rename the test so its name states what it pins down: enumerators in name order, and fields linked with their offsets. I'll also reword the header comment to say the OpenAPI test reads names and types by index, leaving links, offsets, order and registration to this file.

One edge case: without the count assertion, nothing guards against `member_count` being zero before I subtract one. The field-2 offset check already assumes at least three fields, so a shrunken type would fail there or in the lookup. The OpenAPI test probably still covers the names themselves, and I'll check that it does before relying on it.